The registry store tests don't follow the project's current formatting rules, and neither do the registry wrapper and store sources next to them. Namespace-closing comments use two spaces, braced initialiser lists have no inner padding, and many lines run past the width the project now wants. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and makes a formatting check fail. The files should be brought into the project style without changing any behaviour, so the formatter leaves them untouched from now on.

The test file follows an older layout. The anonymous namespace closes with two spaces before the comment. Braced lists are written tight, as in the findkey path arguments, the vector literals compared against value data, the REG_SZ and REG_DWORD value assignments, and the rows of the damaged-lines case table. Many assertion lines are long. Examples are the RegQueryValueExA checks wrapped in EXPECT_EQ, the RegCreateKeyExA calls with nine arguments, and the search of user.reg for the expected "[Software\\Maker\\App]" block. These sit well past the narrower limit the rest of the code is moving to. None of this is wrong for the compiler, but it disagrees with what the formatter now produces.

The cause is the project's formatter settings, probably recently tightened: a shorter column limit, spaces inside braced lists, a single space before the namespace comment, and the other rules seen in the neighbouring files. These include constructor initialisers broken one per line with leading commas, and a template header kept on the same line as the function. The registry wrapper, the regstore implementation, and the new crash report source are being formatted the same way together with this file. A test file left in the old style would show up every time someone formats the tree.

I'll apply the formatter's output rather than hand-editing, so the result is stable. If I wrap lines by hand, the next formatter run will just rewrap them differently. The wrapping choices it makes are unusual in places. It often breaks right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ and puts the whole call on the next line. It moves the trailing error code of RegCreateKeyExA calls onto its own continuation line. It splits the RegEnumValueA for-loop header across three lines. I'll take those as they come, since fighting them would reintroduce drift.

The edge cases are the string literals and the expected data. Escaped text such as "quote\"back\\slash", "Odd\x01%Name]", the "VKT registry hive 1\r\n..." case row, and the "%zz" key name must stay exactly as they are. The formatter doesn't split string literals, but I'll still read over each literal afterwards. The BYTE vector contents and the expected counts must not change, and neither may the order of the case table rows. An empty list like {} stays empty with no padding inserted, which matches how REG_BINARY's empty value is written in the new style. Inside the forked-writer test, the re-wrapped condition on RegCreateKeyExA must still gate the _exit(2) call and nothing else.

Nothing outside formatting changes here. The sibling sources get the same treatment: the resolve targets and new RegistryKey initialisers gain brace padding, the REGISTRY32 constructor gets its initialiser list split, and the onhive template header joins its function line. I won't touch function signatures, error codes, or the hive file format text in any of them. Whether the formatter config itself needs adjusting I still need to check. I'd rather the config be the single source of truth than add local formatting exceptions.

For verification, the existing tests are the measure. RegStoreFormat's parse and round-trip checks, case-insensitive name matching, enumeration order, size and short-buffer reporting, the read-only machine hive, deleted-key detection, damaged-hive preservation, and the concurrent writers test should all behave exactly as before. Beyond that, running the formatter again over the file should produce no changes. That idempotence is what this work is really meant to guarantee.